The TR5 room layer merge is covered only by hand-built cases, such as the one that keeps every distinct vertex up to the sixteen-bit count. Nothing checks its behaviour on arbitrary input: several layers with repeated and shared positions, fractional and negative coordinates, and triangles that reference any vertex. I want a randomized test that compares the merged room against a simple, obviously correct model. The model should check vertex numbering, which data and colour win for duplicates, and triangle remapping, so that later optimisations of the merge cannot quietly change its results.

merge_tr5_layers takes a room's layers, each with its own float vertices and triangles indexed into that layer, and flattens them into one vertex list. It fills room.vertices, room.vertices_tr1 and room.tr5_vertices, sets num_vertices, and rewrites triangles to point at the merged indices. Vertices are matched on their position truncated to int16. The existing test shows that distinct positions all survive, but it does not show what happens when they collide. That case needs pinning down: which index a duplicate gets, and whose data ends up stored.

The clearest reference is a plain linear search. I walk the layers in order and truncate each vertex's x, y, z to int16. If that position has not been seen, I append it. In every case I overwrite the stored data with the current vertex. This means the first occurrence fixes the index and the last occurrence decides the raw bytes and colour. I'll state that rule in a comment so the intent is explicit rather than implied by the assertions. A std::find over a vector of std::array<int16_t,3> is quadratic, but the rounds are tiny, so the cost doesn't matter. That requires including <algorithm>.

For input I use an mt19937 with a fixed seed, so any failure reproduces. I run 50 rounds, each with 1 to 4 layers and 1 to 40 vertices per layer. Coordinates come from small sets: x is a multiple of 0.75, y is zero or negative in steps of 1.5, and z is 0 to 2. This forces frequent collisions and makes truncation toward zero matter for fractional and negative values; -1.5 truncates to -1, not -2. Colour and raw[0] are random, so a wrong choice between first and last data shows up. Each layer gets five triangles with random corners below n and the face index as the texture field, so the corner remapping is exercised.

The assertions are as follows. num_vertices must equal the model's count. For each index, room.vertices x and room.vertices_tr1 y must equal the truncated position, and tr5_vertices raw[0] and colour must equal the model's data. The triangles must come out in layer order. Each corner of a triangle must map to the model index of the original layer vertex's truncated position, and num_triangles must equal the total. Checking only one coordinate in each of vertices and vertices_tr1 keeps the test short, while the index match through find still covers the full position. I use ASSERT on the count so that a mismatch doesn't lead into out-of-range indexing.

No production code changes for this. If the test fails, that points to a real divergence in the merge. The fix would then belong in the merge, not in the model.